The organic generator tests, like the minimal and computational ones, each carry their own copy of the same check loop. Every count test declares a local row struct, builds a library, generates each row, then compares vertex and triangle counts and checks that the mesh is well formed, has unit-or-zero normals and carries the name "Mesh". A local helper in the organic tests repeats the last three checks. The copies drift: some trace failures and some don't, and some skip the name check. I want one shared way to state count rows, so every suite checks the same things and names a failing row the same way.

Right now the organic test file has a file-local expectSound that checks meshchecks::wellFormed, meshchecks::normalsUnitOrZero and that mesh.name is "Mesh". CountsAtTheWindowsStartingValues declares a Row of type plus counts and loops over it with windowDefaults. CountsAtTheEdgesOfTheirCounts declares a different Row that also holds leading values, loops with withValues, and builds its SCOPED_TRACE by hand from values[1] and values.back(). The coral-branch test calls expectSound directly on a five-deep mesh and checks no counts at all beyond the later ASSERT on 137 cones. The minimal and computational suites carry their own near-copies. The PatternWrappersPassTruncatedCounts loop in the computational suite even leaves out the soundness and name checks.

The shared test-parameter header already has a Counts row type and an expectCounts that checks the two sizes, wellFormed and normalsUnitOrZero. The simplest way to unify is to build on that. I'll add the name check to expectCounts so the "Mesh" requirement lives in one place. Then I'll add two drivers, expectCountsAtSliders for rows generated at windowDefaults and expectCountsAtValues for rows generated with withValues. Each makes its own AlgorithmLibrary and scopes a trace per row. The slider variant traces only the algorithm name. The values variant uses a rowLabel helper that appends every value, which replaces the organic file's ad hoc label of the second and last values. A second local helper in the organic file, or one Row struct per file, would just keep the duplication alive.

With that, the organic rows become Counts literals. The slider rows get an empty values list, since Counts holds one, and both tables become single calls. expectSound goes away entirely. The coral test can then name its case as a Counts, fiveDeep, with values {R0, G, 5, randomness} and 137 * kConeV vertices and 137 * kConeT triangles. It generates from those values and checks through expectCounts. That also tightens it, because the vertex and triangle totals are now asserted for both randomness settings instead of only soundness. The counts match the 137 cones the test already asserts, so nothing new is assumed about the coral.

There are a few edge cases. The edge-of-count rows include zero-size meshes, such as the shell with a negative segment value. wellFormed and normalsUnitOrZero have to accept an empty mesh, and they already did under expectSound, so moving to expectCounts changes nothing there. The name check also applied before, through expectSound, so the organic suite gains nothing stricter. The computational wrapper rows do gain the soundness and name checks, which is intended. The old edge trace guarded against rows with one value. rowLabel loops over however many values there are, including none, so no guard is needed.

Beyond this file, the minimal and computational suites switch to the same drivers. Where the computational test still needs a library afterward for the Delaunay surface, it has to declare its own, since the driver's is local. The header needs string included for rowLabel. Probe and expectProbes move into the header as well so the minimal grid-probe rows can embed a Counts.

The tests themselves are the check. Every organic row should still pass with identical expected numbers. A failing row should report the algorithm name plus all its values, so the trace pinpoints which edge case broke. The coral test should now fail if the cone geometry's vertex or triangle total changes, not just if the mesh turns malformed.